Resizing the window many times makes the program's resident memory grow. The card pictures and textures that are rebuilt for each size leave freed holes in glibc's heap that are never returned, and a few hundred sizes add tens of megabytes. Memory should stay flat across resizes, without paying page faults on every allocation.

At startup, startUp fixes glibc's M_MMAP_THRESHOLD at 128 KiB with mallopt. That makes the multi-megabyte atlas picture and textures mmap-backed, so they go back to the system when freed. The cost is that every large block, at any time, pays page faults and loses adaptive heap use. I plan to drop that setting and let glibc raise the threshold as it normally does. Then, after resizeGraphics rebuilds, I trim the heap once with malloc_trim(0). The trim cannot go right after resizeGraphics, because the renderer only lets go of the old textures once it draws with the new ones. So resizeGraphics sets a flag, and a new handBackFreedHeap, called in render after SDL_RenderPresent, clears the flag and trims. That makes it one trim per rebuild rather than one per frame.

The malloc.h include moves to the graphics file with the call, and both stay behind __GLIBC__. On other C libraries the function only clears the flag. A test should check that many successive resizes leave RSS roughly flat and that frames without a rebuild do not trim.